These three solver benchmarks already report median, 95th percentile and maximum over the lessons, spread over about a thousand searches. When the benchmark binary is run with a global repetition count, each one still repeats, which wastes a long run and adds mean/median rows of no value. Each should run exactly once, whatever the invocation.

Today BM_LoesungenJeKonflikt, BM_KettenlaengenEinesTages and BM_KettenEinesZiels are registered with Iterations(1) and a millisecond unit. That pins the iterations inside one run but not the number of runs. A repetitions setting from the command line, probably set by whoever runs the whole benchmark suite, still multiplies each of these. Every extra repetition redoes all the searches. The aggregate rows it produces are a statistic over a handful of runs whose counters are already distributions, so they add nothing.

I'll add Repetitions(1) to each registration. A per-benchmark setting takes precedence over the global flag, so the other benchmarks still honour the flag and only these three are held to one run. I won't guard this in a wrapper script because the binary can be started directly. The header comment gets a sentence explaining why they run once, so nobody removes the setting as redundant. It's worth checking that running with a repetition count above one produces a single row for each of the three and no aggregate rows.